Computed columns in a cursor's own column copy do not always get expression trees. When a remote cursor loads a server description, its computed columns are compiled with only a parser. Local cursors copy table columns without trees, so their computed columns read NULL or compile inconsistently. Every cursor should compile its computed columns against its own columns, with the full set of tools, and the same text should give the same result whatever kind of cursor holds it.

Today TQRVRemoteCursor::LoadDescription loads the columns and, if HasComputedColumns() is true, sets only the session's parser on Columns() and calls Compile(). No validater or builder is set. The local cursor's copy of a table's columns keeps only the expression texts, not the table's trees. So the same problem exists in two places. I want one cursor method that takes a parser, a validater and a builder. It sets all three on FColumns, leaves them there without owning them, and compiles only when computed columns exist. Putting this on the base cursor, instead of patching each subclass, means the remote and local paths cannot drift apart again.

The session needs Validater() and Builder() accessors next to Parser(). These objects are null while the session is closed. A text that does not compile should raise its error 700. A test should check that a COLLATE clause binds the same collation with and without a catalog, and that an unknown collation is refused.